Opening the slur settings on a slide and pressing OK without changing anything corrupts the slide. This happens with slides brought in by import, and the form does not list their type. The slur's type is lost, and a falling slide left level loses its falling direction. A slide left as it was should come out of the form unchanged.

The command takes the form's answer and rebuilds n.slur. It always puts c->type & 0x0F into bits 8 and up. When the form does not list the note's type, such as an imported slide, the type comes back unchosen, probably negative. Masking it then writes a type the user never picked. The rebuild also sets the offset bits only from c->vertical. For slides the falling flag (nNotes::kFallingSlide) is the offset's sign bit, so a level answer (vertical == 7) clears it.

The fix is to keep the existing SlurType(word) when c->type is negative. When the resulting type is kSlideIntoSlurType or kSlideOutSlurType and vertical is 7, I carry the falling bit over from n.slur. I considered adding kFallingSlide to kKeptByDialog, but that would also keep it for ordinary slurs, and for a slide whose offset the user does change. A test should set a falling slide-into and a plain slide-out. It should answer both with -1 and with the same type, and expect slur unchanged.